kxfer mishandles several ordinary cases. A file name with blanks, commas, quotes, `*` or `?` should be sent exactly as typed. Today it does not seem to be, and a missing file among several is not clearly reported.

XModem with an empty file fails between two kxfers and against `sx`. The receiver has to accept an immediate EOT as a zero-length file.

A bad `--dir` or a non-serial port gives a raw system message instead of plain words.

Users also cannot find out how file times travel (UTC) or how to change that. The help should say so.

The pieces here sit at different layers, but they all show up at the kxfer command line. I'll pin each one down with an end-to-end test in the TCP suite, next to the existing socket and help tests. Lower-level tests for the XModem and YModem state machines and the lrzsz interop cover the protocol details.

For sending, my reading of the help text is that names pass through some layer that treats blanks, commas, quotes or wildcards specially. That would explain why `star*` could pick up `star1` and `star2`, and why `a"b c` might split into `a` and `b c`. The wanted behaviour is that each argument is one file name, taken literally, because the shell already expanded patterns. A file that cannot be opened should be named on stderr while the rest still go. The exit status then becomes 1, and the help's EXIT STATUS text has to say that "a file could not be sent" counts as 1. The test fixture should deliberately create decoys: `star1`, `star2` and a file called `a`. Then any globbing or splitting is caught by comparing the set of names that arrived on the rz side with exactly the five sent. That way I check both what arrived and that nothing extra did.

For XModem, a sender with an empty file has no block to send and answers the first 'C' with EOT. Our receiver apparently waits for a block instead. It should ACK, truncate or replace any existing file of that name to zero length, report success and make no further request. Our sender should do the mirror: EOT straight away. The kxfer-to-kxfer test needs a real tty, so I'll link two ptys with socat, wait up to ten seconds for both links, and run the receiver in the background. I'll pre-create a 500-byte target so the test proves it is replaced by an empty copy, not left alone.

Error wording matters for `receive --dir`. A path that is a regular file should say "is a file, not a directory" and a missing one "no such directory", both with exit 2 as command-line errors. A valid directory combined with `/dev/null` as port should fail to open with exit 3 and "not a serial port". The raw strerror text "Inappropriate ioctl" must not leak through. Checking the directory before opening the port is what gives the distinct 2 versus 3 results. The test uses `/dev/null` for all three so only the directory decides the first two.

On times, lrzsz puts true UTC seconds on the wire. The help needs a FILE TIMES section saying kxfer does the same, and that SERLYN2FLAGS can switch to local time per protocol. I'll assert that "UTC" and "SERLYN2FLAGS" appear in `--help` output. The interop test with TZ set to America/New_York checks the actual behaviour.

The YModem header parse is related to the name handling. The name should run to its zero byte, blanks included, with size info after it. I'd rather not keep the old cut-at-blank behaviour, since lrzsz `sb` sends names with spaces intact.